When a neighbouring QPSK station stops, the receive loops can slide onto one of the reply's own lines, half a symbol rate beside its carrier. They hold that line at a quality that looks like a real signal and print garbage. Meanwhile the reply's actual carrier, far stronger than the line the loops sit on, is passed over for seconds as if it belonged to the signal being followed. The watcher for a nearer line should recognise a line that is much stronger than the one the loops are on and move to it promptly, so the reply's words are not lost.

In `watchNearerLine`, `nearerLine_.steady(near, lineHz, kBaud / order, gone)` decides whether a candidate line has held still long enough to be trusted. It takes the shorter settle time only when the signal being followed is `gone`. Further down, a candidate carrier is rejected if it lies within `kBaud / 2 + 2` of `nco_.frequency()` while the signal is not gone. The idea is that such a line is part of what the loops already follow. In the failure case the loops hold a weak sideband of the reply, so the signal is not "gone". The reply's true carrier sits within that window, so it is filtered out as a line of the followed signal.

The cause is that nearness to the NCO is taken as proof of ownership. A real signal's lines beside its carrier stand no higher than the carrier, so a line far stronger than the one the loops hold cannot belong to the followed signal. I want a ratio test. I take the strength of the candidate from `lines(order, hz, true, noise)[1]`, which is probably the carrier bin, and compare it with `own`, the power on the line the loops hold. I add a constant `kOverFollowed` of 10 next to the other share constants. Widening the window or shortening the settle time in general would also fire on genuine sidebands of a correctly followed signal. The ratio keeps the change narrow.

The test is applied in two places. First, `overFollowed` is OR-ed with `gone` in the call to `steady`, so such a line gets the same fast acceptance as after a signal has gone. Second, `clearOver` exempts the carrier from the near-NCO rejection. The other rejections, `followedLine`, `imageOf` and `foreignLine`, stay in force, so a distant strong station is still filtered as before. `overFollowed` is gated on `line`. `clearOver` reuses the `noise` variable already in scope there, while the first call needs its own `lineNoise` out-parameter. If `own` is near zero, almost any line passes the ratio. That is probably acceptable, because a loop holding nothing should move, and `steady` still needs `near`.

A test should replay the case: a QPSK neighbour stops, the loops settle onto a line half a symbol rate beside a much stronger reply carrier. The test should check that the loops move to the carrier well before the old settle time and decode the reply. It should also check that a correctly followed signal with ordinary sidebands is not pulled away.